The board widget classes carry getters that only the tests use: isFigure and isPressable on TransparentLabel, and picture on the board window. Remove them so these classes expose only what the program needs, and have the tests check the same things through what the widgets visibly do.

In the bundled-faces test, each TransparentLabel on a board opened at kAfterTheExam is checked character by character. A label counts as a figure when isFigure() says so, and then "-0123456789" is added to its text, because a figure may show any number. With isFigure gone, I need another way to recognise a figure. A figure is filled in from the clock, so at that point its text should already hold a digit. I will use std::any_of over the label's text with QChar::isDigit, which needs <algorithm>. I prefer this to a friend declaration or a property, because it keeps the label's interface free of test hooks.

There are two edge cases. A fixed caption that happens to contain a digit will also have the digits and minus checked. That only makes the test stricter. A figure whose text has no digit yet would be missed, which is probably not the case after opening at that time, but it is worth a look. The test should still pin down that every character, including all digits and the minus sign for figures, is drawn from a bundled face. The other tests follow the same idea. Pressability is checked by whether childAt at the control's centre returns the control. The double-size picture is compared against its resource image.